The property rules keep their numbered later names ("name 2", "name 3", ...) in a container chosen only so each name stays at a fixed address. Nothing should need that promise. A plain growable list is wanted, with every name still made once and the output unchanged.

Each Numbered entry in PropertyRules holds a name, a counter that startContact sets back to 1, and laterNames, a std::deque of strings. The comment says the names are made once and kept where they are, so that a sink meets the same name at the same address every time. That guarantee is why a deque is used and not a vector.

I want a std::vector instead, and the comment should then promise only that each name is made once, the first time a contact needs it. The risk is address stability. A vector that grows moves its strings, and short strings keep their characters inside the object, so any view a sink holds into an earlier name goes stale. Before relying on this I still need to check every FieldSink and make sure none keeps a name's view past the call that hands it over. The header also stops including deque and includes vector.

A test should pin these down:
- a contact with three or more e-mail or phone lines still produces "name 2" and "name 3";
- a second contact after startContact reuses the same texts;
- the CSV bytes are unchanged.